The ISO image class has grown too large. Its header defines the file table's row types, and the class privately holds the logic that groups rows sharing sectors into blocks, along with the state for it. That grouping is a self-contained computation over the sorted table. Because it is buried in the image class, it cannot be read or tested on its own. One "none" sentinel also carries several unrelated meanings. I want the table types and the block grouping split out into their own units, with clearer sentinels. Images written afterwards must stay byte-identical.

Today the header carries `IsoEntry` and `IsoPlacement` at namespace scope, next to the image kinds and CUE types. Inside `FileIso` sits a private `Block` struct. The block state is spread over three members: `systemAreaEnd_`, `blocks_` and `blockOf_`. `formBlocks(minimalEnd)` builds them, `layOutBlock` plans each one from `layOutRows`, and `planDelta_` records what the plan adds. One constant, `noBlock`, serves four roles. It marks an absent row with no block and a block with no data row. It also marks a Joliet record that names no row, and a UDF entry not yet given to a row.

That overloading is the part that bothers me most. A Joliet record whose `row` equals `noBlock` reads as if it concerned blocks, and so does `chosen` in `assignUdfEntry`. The grouping is pure bookkeeping over sorted rows. It depends on the rows' offsets and sizes, the base offset, the minimal end and `isoEnd_`, not on the image source or on writing. So I want the row types in a header of their own. Then a layout unit can include them without pulling in the image class.

I will make the layout a small class rather than a free function returning vectors. Its state is kept and changed later: `moveToBase` shifts every block's `destStart`. Writers also need `systemAreaEnd()`, `block(i)` and `blockOf(i)`. One owner with accessors and a `shiftDestinations` call keeps those three pieces consistent. The class also gets its own `none` constant for "no data row". In `FileIso`, a `noRow` constant keeps the same 0xFFFFFFFF value for the Joliet and UDF uses. `layOutRows` stays in `FileIso` because it works with placements. `open` will call the layout's `form` with the entries, base offset, minimal end and `isoEnd_`, and then assign `planDelta_` from `layOutRows()`. I need to check whether `formBlocks` used to do that assignment itself, so the order of effects stays the same.

For edge cases, block 0 is still the system area, which never moves and holds only empty rows. Absent rows still get no block, and `blockOf` must report that exactly as `blockOf_` did. The check in `checkPlan` that compares `blockOf(j)` with `blockOf(i)` depends on it. Wherever the planner sets `dataRow` to mean "no row", it must use the layout's `none`. Otherwise `writeBlock` would treat a stray value as a real row index. The split keeps one value, 0xFFFFFFFF, behind two names, so any place that mixes them still needs a look.

Every user of the old members has to follow. `writeSystemArea`, `extractHeader` and `writeRows` read the system area end. `checkPlan` and `writeBlock` read blocks, and `moveToBase` shifts them. `readJoliet`, the Joliet check in `checkPlan` and `assignUdfEntry` switch to `noRow`. The build files need the new sources. `layOutBlock`'s body goes wherever the planner now calls it, which is probably the layout class.

A test should pin down that images written before and after the split are identical, in place and not, for all three kinds. I also want direct tests of the layout. Rows sharing a sector should form one block. The system area end should fall at the first row's sector. Absent rows should be left out. A shift should move every `destStart` by the same amount.